The printed form of a value, decimal digits or the string between single quotes, is written out in more than one place. The pool's helper only takes a std::string, so the result writer repeats the logic for its own output buffer. There should be one definition that works with any text sink.

Today ValuePool::appendText lives in the .cpp file, takes a std::string, formats integers with std::to_chars into a 24-byte buffer, and wraps strings in single quotes. The result writer cannot use it because its buffer is another type, so it has its own copy of the same branches, calling appendInteger on the buffer and adding quotes by hand. Two copies can drift apart on quoting or number format.

I am making appendText a template in the header that works on any text type. It sends integers to appendIntegerText and strings to appendStringText, which are probably shared helpers that also cover the standalone Value type. The out-of-line definition goes away, and so does the <charconv> include, which only the old body used. The writer then calls pool.appendText. A test should pin the output text for negative and large interned integers, for inline integers, and for empty strings.